Music and effects only have their Ogg headers checked once, before vorbisfile opens the file. Nothing is reckoned for later links of a chained file, or for what decoding through the file costs. A crafted or oversized file can still be played past that first check. Every link should be weighed before it is decoded, and a file over budget should be refused. Looping music must still restart cleanly and never fall silent.

Streams currently hold a raw OggVorbis_File. The sound manager drives it directly with vorbisfile calls. Release calls ov_clear. RefillProcessed calls ov_pcm_seek to sample 0 when a looping buffer comes up empty. A local AtEnd helper compares ov_pcm_tell with ov_pcm_total so that UpdateLoop can restart a stopped loop from the start. Because libvorbis reads each link unchecked, the fix is to wrap the file in a reader that owns the FILE and the decoder state. It weighs each link against a budget and reports refusals and running out of work. OpenStream and FillBuffer move to it, so this file has to stop touching vorbisfile too. I will replace the helper with the reader's own AtEnd. Going through ov_pcm_total directly would bypass the reader's bookkeeping. Likewise the seek becomes Rewind and the clear becomes Close. OpenStream's error paths drop their ov_clear because the reader now closes the file with the stream. I still need to check that Close followed by destruction is harmless.

Tests should pin down two things. A loop that runs dry with nothing left of its stream restarts from its first sample. Leaving the menu puts the music's Tell back at exactly the eight queued buffers' worth of frames.